The operator form's constructor still creates most of its widgets and queries the long way: construct the object, then set its object name on a separate line. The rest of the UI layer is moving to the shared platform::ui construct-and-name helpers, and this form already uses them for its edits and buttons. The two styles sitting side by side make the constructor noisy and easy to get wrong. I want the whole form built in one consistent style. Every object name, parent, caption, label and query connection must stay exactly as it is today.

Today the Tformoperator constructor mixes two styles. The edit fields come from namedEdit, and the file already imports namedButton. Everything else is created with a plain new followed by setObjectName. That covers both Query objects, the QStackedWidget that holds the pages, the two page widgets, the DataGrid, the LookupCombo, the scroll area, and the per-group QGroupBox and QCheckBox built in the rights loop. Each one takes two lines where one would do. A name can drift from the member it belongs to, and nothing flags it.

The platform::ui named template is the natural replacement. It takes a parent and a name and hands back the typed pointer, and the neighbouring forms are being moved onto it the same way. I only need to add the using declaration next to namedButton and namedEdit. The object names have to stay byte-for-byte identical: cxPageControl1, cxTabSheet1, cxTabSheet2, cxGrid1DBTableView1, cxDBLookupComboBox1, ScrollBox1, zqoperator and zqbloksistem. They are probably looked up by name elsewhere, for example in findChild calls or in saved settings. The parents must stay the same too, so ownership and layout do not change.

Three places need care because their old constructors took more than a parent. Both queries were built as Query(login, this), which binds the connection name at construction. named<Query> can only pass the parent, so I follow it with setConnectionName(login) before setSql. I still need to check that Query has that setter and that it behaves the same as the constructor argument, provided nothing runs the query in between. The other two are in the rights loop. The group box received g->caption in its constructor, and each checkbox received g->items[i].label. Those become setTitle and setText calls made right after creation.

The object names in the rights loop are QStrings rather than literals: g->checkGroup, and g->checkGroup with "_%1" and the index appended. So named has to accept a QString name as well as a const char*. Other forms already call it with both, which suggests it does, but I want to confirm the overloads before relying on it. The setProperty("rightsGroup", ...) call and the toggled connection to applyMasterRule stay as they are. The QGroupBox titled "Operator", the rights container widget and the layouts never had object names, so I leave them on plain new. Wrapping them would invent names that nothing uses.

I also considered a local lambda, the way one neighbouring file had its own edit helper. That would only add another variant of what the shared template already does, so I prefer the template. I also choose not to extend named to forward constructor arguments such as a caption or the login. A dedicated setter call after creation is plain, and it matches how the other converted forms set checkbox text.

A test should build the form and check several things. Every named child is found by its existing object name under the expected parent. Both queries report the Login connection name. Each rights group box carries its caption as its title and keeps its rightsGroup property. Each checkbox has the name checkGroup_i and the matching item label as its text. A quick check that toggling a checkbox still triggers the master rule would confirm the loop still works.